Resizing the panel window is sluggish: every paint at a new scale redraws the whole static face from scratch. While the size is changing, the panel should stay responsive by showing the existing face stretched, and draw a sharp face again once the size settles.

Right now `paintCachedFace` rebuilds `face` whenever the physical pixel scale differs from `faceScale`. During a drag-resize, almost every frame has a new scale, so the full panel is drawn into a fresh image on each paint. I want paint to only record the scale it is shown at in `shownScale`, and to build the face only when none exists yet. It always draws with `1.0f / faceScale`, so a face cached at an older scale is stretched instead of rebuilt. The timer then compares `shownScale` with `shownScaleAtLastTick`. Probably, once the scale holds still across a tick and differs from `faceScale`, it drops the face and repaints. I use the existing timer rather than debouncing in `resized()` because the physical scale is only known inside paint.

While I'm in the header, `setInGesture` stops being a member. It becomes a free helper, `writeInGesture`, next to `inGesture`, and `travelPosition` moves up beside them. The gallery test stops the timer, so one panel would keep the face from the first scale it was shown at and stretch it for 1.5. The test therefore needs a fresh panel per scale, and it should pin down that each render is drawn sharp at its own scale.